The test fixture that launches brickloom prepares more than the tests need. It copies winhelp.exe and qztuse33.hlp next to the binary, re-applies permissions to the copy, and strips QT_QPA_PLATFORM even though the weston wrapper already leaves it unset. The setup should copy only what the tests use, so it stays short and easy to follow.

Right now the `Started` constructor loops over three names and copies each from `BRICKLOOM_BUILD_DIR` into the temporary `dir`. It then calls `QFile::setPermissions` to make the copied brickloom owner-executable. As far as I can tell, the tests only need the binary itself, so I'll copy just brickloom with a single `QFile::copy`. I'll drop the permission call on the assumption that the copy keeps the source's executable bit. I still need to confirm that: if the copied binary fails to start, the permission call has to come back. I also need to check that nothing in the tests or in brickloom's startup looks for winhelp.exe or the .hlp file beside the executable.

For the environment, the constructor currently removes QT_QPA_PLATFORM and then sets it to "wayland" only when `native` is true. with-weston.sh leaves that variable unset, so the removal does nothing under the wrapper. I'll drop it and leave a comment on the `native` branch saying the wrapper is what guarantees the unset state. One edge case: if someone runs the tests outside with-weston.sh with QT_QPA_PLATFORM exported, the non-native case would inherit it. The tests should still pin down that the native run goes through the wayland platform and the other run does not.